The command-line tool's port handling and Ctrl+C interruption are built around Linux only. Device paths, the --map help and SIGINT/SIGTERM handling all assume Linux. The CLI should also build and run on Windows, where stopping a card command with Ctrl+C, Ctrl+Break or closing the console ends it cleanly with exit status 130. The help and comments should describe each platform correctly.

Today the interruption code installs POSIX sigaction handlers for SIGINT and SIGTERM and writes to the wake event's file descriptor from the handler. The port parser accepts PlainPortName or any IsDevicePath text, and its help text and usage message hard-code "COMn or a device path" with /dev/ttyS defaults. None of this works on Windows. My plan is to move the signal catching behind a small interrupt_catch interface with Catch(requested, event), Release() and a kStopRequests description, with one implementation per platform. I also want per-platform port text (kPortHelp, kPortExpected, DevicePortName) and a shared MapOptionHelp.

In this file only the wording changes. kInterrupted becomes "a request to stop (Ctrl+C)" rather than naming POSIX signals. The port comment says device paths apply on Linux. Tests should check that a device path is rejected on Windows and accepted on Linux. They should also check that exit code 130 and the help text follow the platform.